The peer event hook state and the node tables are one long flat row of pointers: sessions, address index, address book, resolver, entity index, record index, departures, route state, per-peer. Some other families, such as identity, channels, subnets, capabilities and sensing, are already grouped. Each new table adds another field to copy by hand and another term to the completeness check. That makes it easy to miss one and hard to see which tables belong together. I want the remaining flat tables grouped by concern, like the other families, so the hook state copies whole groups. Behaviour must not change.

The state struct carries nine flat pointers next to several grouped families: identity, channels, subnets, capabilities and sensing. peer_event_hook_state copies each flat one field by field out of NodeTables. The names do not even line up. The table field departure_sequences becomes departures, so someone reading the code has to map them in their head. check_state checks each pointer one at a time in a long conjunction.

The clean grouping follows what the tables are about. Session-scoped data goes in one group: the session table, the address index keyed off sessions, departure sequences and the per-peer table. The address book and resolver go in an addresses group. Route state goes in routes, and the entity and record indices go in org_routing. The hook state then mirrors NodeTables group for group, so the builder is a handful of whole-group copies: sessions, addresses, routes and org_routing sit next to identity and channels. I am choosing to mirror NodeTables rather than invent a separate grouping just for the hook state. That keeps the copy trivial, and a later table added to a group reaches the hook without touching the builder.

In this file the changes are mechanical renames at each use. end_cut_off_sensing reads the session table for the departed peer's address. It also captures the table pointer in the SessionAddrFn lambda, which must now capture s.sessions.table. It consults addresses.book for the best address and sessions.address_index for the live-session fallback. remove_identity_binding takes the rebuild lock on org_routing.entity_index and passes the record index and session table through to refresh_entity_index. The hook body calls addresses.resolver->peer_down. It records the departure through sessions.departures, removes the self-to-peer link from routes.state, and erases the peer's entries from sessions.per_peer shards. The order of these steps stays as it is. The comment about keeping channel subscriptions alive until the end still holds.

check_state needs care. It must still check every inner pointer one by one, now with paths such as s.sessions.table and s.sessions.per_peer, because a group being present says nothing about its members. Nothing may drop out of the conjunction. Counting the terms before and after is the simple guard. The groups I am folding in take nine terms: four session, two address, one route and two org-routing. The rest of the expression is untouched.

Other files need the same rename. NodeTables itself needs its new group structs, and probably whatever constructs it too. Any other code that reaches into tables->sessions or tables->entity_index needs updating as well. The subnet admission tests already move to tables->sessions.table and tables->org_routing.entity_index. I still need to search for the remaining users of address_book, resolver, route_state, departure_sequences and per_peer across the project, since the compiler will flag them but only where they are built.

Because this is a pure restructuring, the tests to rely on are the existing ones, passing unchanged apart from the renames. On peer-down, the resolver, departures and route link should behave exactly as before, and so should the per-peer purge, the identity unbind with its entity-index generation bump, and the sensing cut-off. It would also help to pin that check_state still rejects a state with one inner pointer of a group left null, for example sessions.per_peer. That catches a lost term in the rewritten conjunction.